The record writer's tests only exercise one input at a time, but a run converts several images into one file: some from regular files whose length was noted when opened, some from pipes of unknown length, each at its own address. We need tests showing that several images land between one header and one count record, for every record length and address width. They should also show that a pipe which grows into the next image's address stops with an overlap failure naming that image, and that a file whose length changed since it was opened is reported rather than silently converted.

The existing write_records tests feed a single stream through a Feeder and check the text with is_conversion_of or read_srec, the last one stopping at the first record past FFFFFFFF. write_records already takes a list of images, each with a descriptor, an address, whether it is a regular file and the size seen when it was opened, and it returns an outcome with a failure and the index of the failing image. Nothing here pins down how those images interact, so the multi-image behaviour, the overlap stop and the changed-length check are untested.

To build file images I need real descriptors that act as regular files, not pipes. I'll add a small MemoryFile helper around std::tmpfile: it writes the bytes, flushes, rewinds and hands out fileno, and closes the file in its destructor. An empty image must not call fwrite with an empty vector's data pointer, so the write is skipped for no bytes. Pipes keep coming from Feeder, and I scope the Feeders in a block so their writers are finished and closed before I read the captured output.

The main test mixes every kind of input in the order a run would pass them, sorted by address: a 3000-byte file at 0xFFF000, so it stays below the classic S2/S3 boundary; an app from a pipe at 0x1000000 that is one block plus 7 bytes long, so records must stay whole across a block edge; an empty file at 0x8000000; and a single byte from a pipe fed one byte at a time at the same address. Because the empty image takes no addresses, the two images sharing 0x8000000 must not count as an overlap. I loop over 1, 16, 25 and 250 bytes per record and over the classic and S3 widths, with a header, a count record, a start address and CRLF line ends. That way the count covers all images' records, and the end record carries the start address whatever the width.

For the overlap, a 100-byte pipe at 0x1000 in chunks of 7 is followed by a 10-byte file at 0x105F. With the classic 25-byte records, three whole records fit and the fourth would cross into the next image. So I expect the overlap failure, the outcome naming image 0 (the pipe, not the file it ran into), exactly three records, and the last one at 0x1032. That fixes both which image gets blamed and that nothing partial is written.

For changed files, I open one file of a block plus 10 bytes several times and claim different sizes at open. An equal size must pass. One less means the file grew, one more means it shrank, and 10 means the mismatch is only noticeable well past the claimed end. All three must report input_changed, not overlap and not success. The block-sized length checks that the test holds when the difference lies beyond the first block.

Other pieces move with this. The writer needs the room guard so an image that starts past the width's last address computes zero fitting bytes instead of wrapping. The fuzz target now draws a shape as well, and the S-record reader gains an independent line formatter. The MemoryFile helper, the image order and the expected counts are what these tests must settle, so I keep each expectation tied to numbers that follow from the sizes and addresses chosen.